Spreadsheet imports mishandle cells that other programs write. An elapsed-time format such as "[h]:mm" is taken for a date or a time of day. The "_x000D_"-style escapes in .xlsx text come through literally. On writing, carriage returns and characters that XML cannot hold can produce a broken sheet. Cells should read back as the writing program meant them, and saved workbooks must stay valid.

Today the sheet-value header gives a cell kind bitmask of Number, Bool, Text, Date, Time and DateTime, but nothing in it says what a number format shows. An elapsed-time format like "[h]:mm" or built-in id 46 is not a time of day. I'll add a separate value, kDuration = 64, outside the Kind enum, so that column kind masks are not disturbed. I'll also add formatKind(id, code). When the code is empty it goes by the built-in id; otherwise it scans the letters and skips quoted text, escapes and AM/PM. A bracket holding only h, m or s means a duration. An "m" counts as minutes after an hour or before a second, and as a month otherwise. durationText turns the days into "h:mm:ss", so 1.5 becomes "36:00:00", and those cells read as text.

For text, I'll add xlsxUnescaped to decode "_xHHHH_" escapes with hex digits in either case. xlsxEscaped escapes CR, and also escapes literal text that would look like an escape, so it round-trips. It drops C0 controls other than tab and line feed, U+FFFE, U+FFFF and unpaired surrogates. The xlsx reader and writers have to call these. Tests should cover corpus files from xlwt, openpyxl and XlsxWriter, check that written parts stay well-formed XML, and check round-trips through all three write paths.